The target-score result cannot tell whether a room plays the second challenge rule. The room options field that carries it is treated as an unnamed reserved slot. The result needs to read this flag so it can offer the loser the correct challenges when a target-score game ends.

The Option class holds an int32_t after targetIndex named reserved3. It is serialized as "reserved3", cleared along with targetIndex and betIndex, and filled from the room option's field at b + 22. Nothing reads it today. The target-score result now needs to know whether the room uses the second challenge rule, and that value sits in exactly this slot. I'm renaming the field to challengeRule, with a comment saying that non-zero means the second rule. I'm not adding a new member, because the wire layout, with its i21-23 range, stays the same and only the name changes.

The visitor key becomes "challengeRule". Anything that matches on the old "reserved3" key probably needs a look. Clear() and the RoomOption builder switch to the new name. SceneResult::GetTargetScoreRoom turns challengeRule != 0 into otherChallengeRule. A test should pin down that the value at b + 22 lands in challengeRule, that a non-zero value sets otherChallengeRule, and that zero leaves it false.